The level generator only produces tidy geometry. Every room, doorway and crate sits on a grid of 8, and the whole level is always centred on the world origin. Hand-drawn levels are not like that: they have slanted faces, corners at fractional coordinates and positions far from the origin. Generated test levels therefore never exercise the file reader and writer on that kind of geometry. I want the generator to be able, on request, to move the whole level away from the origin and to fill rooms with overlapping, slanted, many-sided solids whose corners lie off the grid. Levels generated with the default settings must stay exactly as they are today.

Today `MakePlan` centres the room grid on the origin by setting `originX` and `originY` to minus half the grid extent, rounded down to 16. The builder then adds walls, crates, a light and a start. All of it is axis-aligned and on multiples of 8, so the level files write it exactly. Nothing here ever produces a tilted plane or a non-integer coordinate. That is why the paths in the file code that deal with slanted faces, including the new handling of faces read as three points, get no coverage from generated levels.

The offset is the easy half. I add an x and y shift to the origin in `MakePlan`, and in `Sanitized` I keep it a multiple of 16 and clamp it to plus or minus 8192. Dividing and multiplying by 16 truncates toward zero, which is fine for negative values too: the result is still a multiple of 16. That keeps the rooms' corners on the grid the rest of the generator assumes. With a zero offset the origin is unchanged.

For the slanted solids I build each one from planes rather than from points. `CBlockObj::BuildFromPlanes` lets me describe exactly what hand-drawn blocks look like. There are n side planes facing evenly spaced angles plus an arbitrary turn, each at the apothem and each leaning by a small z component in its normal. There is a flat bottom, and a top tilted by up to 20 degrees toward a random direction. The planes are expressed around the vertical midpoint, and the block's position supplies the centre. Every random value except the number of sides is drawn in hundredths, so the corners land off any grid. The bottom goes a little below the floor, so each solid sinks into it. If the planes bound nothing, the build fails; I delete the block, return null and skip it rather than adding an empty object.

These solids need their own random stream. I seed it from the level seed mixed with a constant. If I drew from the plan's generator instead, turning prisms on would reshuffle textures and doorways, and every existing golden level would move. The count is clamped to between 0 and 4, and 0 returns immediately, so default levels are untouched. Prisms also come on top of the block target; the header comment should say so.

Placement has to avoid the start (west of the centre), the light (under the ceiling) and the crates (in the corners). So I begin east of the centre by an eighth of the room plus a small random amount. I clamp x between the centre plus a margin and the east wall minus that margin, and clamp y the same way between the two walls. The margin is the radius, plus 16, plus a quarter of the top height. The quarter covers a side leaning by up to 0.2. With a room of at least 192 the half-room is probably always wider than the largest margin, so the clamp bounds should not cross, but that is worth confirming. Each next prism starts 0.7 of a radius away from the last, so they overlap.

The change also needs `<cmath>`, a `prismCount` in the result, and a bump of `blocks_` for each prism. The include order gets tidied while I'm there. Tests should pin down four things: the level is unchanged with zero prisms and zero offset; the prism count matches what was built; the offset moves the origin by exactly the sanitized amount; and a level with prisms survives a save and load with its fractional planes intact.